The tests for parsing typed and preset parameter values run against a hand-built list of parameter definitions, not against what the effect registers. That list has already drifted: it offers three shapes, while the effect's Shape Type menu offers more, in a different order. So the tests can pass while the real parser rejects or misreads the values users type. The parsing tests should check names, choices, ranges and error messages against the effect's own parameters, so that any change to the effect's parameters shows up as a test failure.

Right now the ParamParserTest fixture builds its parser from a sampleList() function. It assembles PF_ParamDef structs by hand and runs each one through ParamInfo::fromDef. The list includes a three-choice Shape Type popup whose choice string is "Circle|Ring|T Shape|Chevron", a Shape Size 1 slider, a Position X Offset float slider limited to -2000 to 2000, an unlimited Shape Rotation angle, a checkbox, a colour, a point, a group, and a "Limited Angle" bounded at ±90. Every expectation in ValuesOrErrorsPerKind is written against that invented list.

That is the root of the problem. Nothing ties the hand-made definitions to what the plug-in actually registers. The Shape Type menu is the clearest case. The real effect offers Circle, Ring, Cross, Triangle, Rectangle, Hexagon, Octagon and T Shape, so "T Shape" is choice 8, not 3, and the valid range is 1 to 8. The tests confirm a mapping that users would never see.

I'll build the fixture's parser from the real effect's parameter list instead: ParamParser parser{Renderer(TESSORY_PLUGIN_PATH, false, "cpu").params()}. Another option is to keep the hand-made list and copy the menu over from the effect's source. That would fix today's numbers but would drift again the next time a parameter changes. Loading the plug-in means the test sees exactly what the CLI sees. The cost is that this test now needs the built plug-in and the TESSORY_PLUGIN_PATH definition in its build. I need to check that the test target depends on the plug-in and defines that macro, and that the "cpu" renderer loads without a GPU context. With the hand-made list gone, the def() helper and the <cstring> include go too, and Renderer.h comes in.

The expectations then have to match the real list. "ring" still gives 2 and "3" still gives 3, but "T SHAPE" now gives 8. The unknown-choice message for "Chevron" lists all eight names. The out-of-range cases become "9" and "0" against "out of range 1 to 8", and "1.5" still only needs to contain "out of range". The comment about a name beyond the offered count is probably still fine, since Chevron does not appear among the eight offered choices. The Limited Angle cases have to go, because the effect has no bounded angle by that name. That loses coverage of a bounded angle, which I accept rather than invent a parameter. The remaining cases need checking against the real registrations: the -2000.5 message for Position X Offset, the "both limits zero" assumption for Shape Rotation's "720", the checkbox words, and whatever follows for the size slider, colour and point.

The lookup goes through parser.find(name), so every name the table uses must match a name the effect registers, including spacing and capitals. If a name is missing, the failure should make that clear rather than look like a parse bug. That is worth confirming when running against the plug-in.

The test should pin down the parser's behaviour on real data. That means case-insensitive choice names and numeric choice indices within 1 to the real count, the full listed choices in the unknown-choice message, range errors that quote the registered limits, and unlimited angles accepting any value. If the effect's parameters change later, these expectations should fail loudly instead of silently agreeing with a stale copy.